Seeking in an Ogg file with two Vorbis streams read by serial number goes wrong when the seek target lies before a stream's first frames. The seek can land a stream on the page that carries its comment and setup headers. If the caller has not read those headers yet, they must still be delivered after the seek, followed by every frame from the next page on. If the caller has read them already, they must be stepped over quietly and no audio packet lost with them. Today neither outcome is guaranteed, so decoders lose their setup or their first frames.

In ogg_read_packet, once a stream's headersLeft count has reached zero, any Vorbis header met again is treated as the start of a new chain link. The code then checks out three more packets and delivers the last. That matches the case where the identification header comes first and three packets follow. A seek before a stream's first frames works differently. The last page at or before the target can be the one holding only the comment and setup headers. When the identification header is not the one met, fewer than three headers follow, and the third checkout reaches past them into audio. Met at the comment header, the loop takes the setup header, then the first audio packet, then the second. The second is delivered and the first is lost.

I want the loop to stop as soon as a checked-out packet is no longer a Vorbis header. Its result then becomes the delivered packet. The test I'll use is the one the header check itself relies on: at least 8 bytes, with "vorbis" from the second byte. The bound of three stays for the chain-link case. I'd rather not count the headers still to come by reading the type byte of the header met. The content check also covers a page that ends after the comment, and it keeps the existing path for identification headers unchanged.

The other half is the case where the headers were never read. The first page read after a seek drops the packets that end on it. Those codec headers must be exempt from that drop and delivered ahead of the frames, so the exemption probably belongs in the seek's page-drop handling, and that code still needs a look to confirm. A packet that fails the 8-byte length check counts as audio and ends the loop, which is what I want.

The test needs two streams whose first data page ends at 1000 ms, with the comment and setup headers on their own page, and a seek to 100 ms. The other stream should be read by serial in two cases: with and without its three headers read beforehand. The run should be repeated under each general path setting the suite offers. Without prior reads, I expect the comment and setup headers first, then all 24 frames in order. With prior reads, I expect exactly the 24 frames and nothing dropped.